Several legacy register screens still can't be opened from the menu. When the shell asks for them by their legacy class names (TFormRep, TFormTipoForn, TFormDistr, TFormRCA, TFormAdmRCA, TFrmVendasRCA, TFormRCAMv and TFormRCAPro), the registry has no entry for them. That covers representatives, supplier types, distributors, and the whole family of sales-representative (RCA) screens: administration, sales, movements and products. Users need these screens to open like the rest of the registers. The representatives' statement data module also has to be available for as long as the application runs.

The registration routine for the register screens, RegistraTelasCadastros, maps legacy class names to their Qt forms. It calls RegistraTela with a QStringLiteral name and a TelaDe factory, for example TFormUF, TFormPlpg and TFormLoc, and then the companies-and-staff group. The screen classes for representatives, supplier types and distributors have no entry here, and neither do the five RCA screens. A menu lookup by those names therefore finds nothing. The forms already exist as headers under registers/, so all that is missing is the wiring.

I will include the headers in the existing alphabetical order and add the registrations right after TFormLoc. The three single-table screens (TFormRep, TFormTipoForn, TFormDistr) come first. The five RCA screens follow as their own group, separated by blank lines, so the family reads together. TFrmVendasRCA keeps its TFrm prefix because the registry key has to match the legacy class name exactly. Normalizing it to TForm would break the lookup. I am reusing RegistraTela and TelaDe rather than writing a custom factory, because every other screen in this function works that way and nothing about these forms looks different.

Several RCA screens probably share the representatives' statement data module, TDMRCA. That module should be registered alongside TDMVen and TDMFeriado in RegistraSubsistemas, before RegistraTelasCadastros runs, so that it lives to the end like the others. Separately, the pricing subsystem has a related client price screen, TFormCliPP. It belongs with the sales registrations, not here, so it gets its own entry in RegistraTelasVendas. I still need to check whether any of these forms depend on other modules that aren't registered yet.

A test should ask the screen registry for each of the eight names and confirm that every one resolves to a widget of the expected type. It should also check that the names already registered, such as TFormEmp and TFormFun, still resolve. Finally, it should confirm that the TDMRCA data module can be obtained by name after RegistraSubsistemas runs.